The connection-loss tests and the server-restart tests each carry their own private copy of the same helper. It opens an editor for a new head and fills it with the same header and lines. If one copy changes and the other doesn't, the two suites will quietly test different data. I want a single shared way to get that standard new-head editor from the heads fixture, so both suites build exactly the same head.

Today this test file defines a free function, newHeadEditor(HeadsFixture &), which the server-restart test file duplicates line for line. It opens the fixture's editor with the "N" flag, fills the header as "NEW", "New head" in currency 1, and adds account lines 101 and 102 plus a department line 104 in department 11. Three tests here call it: saveAfterTheSessionEnded, sessionEndsBetweenLinkRows and sessionEndsWhileTheSaveWaitsForALock. The duplication exists only because each suite grew its own copy.

I'll make it a member of HeadsFixture, next to editor(). It only uses the fixture and the fixture's static fill helpers, so it belongs there. A shared free-function header would also work, but the fixture is already what every test includes and holds, so fixture.newHeadEditor() reads naturally. The comment in the fixture header should spell out what the new head contains, since tests assert on it through snapshots. I'll keep changedHeadEditor and addMarketingHead in the restart suite for now. They depend on state set up there, such as the marketing head being selected, so they are less obviously general.

Other changes needed: delete the local copy in both test files and switch every call site, including the ternaries in nextCommandAfterARestart and restartInTheMiddleOfASave. The body must stay byte-for-byte equivalent, including the "N" flag and the line order, because sessionEndsBetweenLinkRows keys its trigger on new.bacDetailID = 2. That is probably the second link row, so reordering lines would shift where the session ends. There is no new behaviour to test. The existing suites passing unchanged is the check.